Several popup dialogs (the options dialog, the syntax-item editor, the network stream prompt and the FTP dialog) each build their own "确定"/"取消" button pair by hand. They should share one consistent OK/Cancel row, so the buttons look and behave the same everywhere and the code is not copied.

Today CDlgOption, CDlgSyntaxItem, CNetworkDlg and CFtpDialog each create two CGdiplusButton objects, fix them at 80 by 26, and wire cancel to reject. CNetworkDlg places them in grid cells beside a stretched column. The other three put them in a QHBoxLayout with a leading stretch. All four derive from CMyPopDialog, so the base class is the natural home. I'll add a protected MakeOkCancel there that returns both buttons and the row layout. It connects cancel to QDialog::reject itself and leaves the OK button for the caller to connect, because OK differs per dialog: accept in most, OnOk in CNetworkDlg.

Returning the row, and not inserting it into a layout, lets each caller place it where it fits, whether in a VBox or a grid cell. CNetworkDlg's grid then becomes a single column, so its spans of three go away. Callers that keep m_ok and m_cancel members assign them from the result, and their own cancel connections must go, or reject would be wired twice. Callers that no longer use QHBoxLayout can drop the include. A test should check that each dialog still rejects on cancel and that OK reaches the right slot exactly once.